The prospect window still wires much of its own behaviour by hand that the shared record window should provide, and parts of it are missing or inconsistent. The close, navigation and "stamp last contact" buttons need to work the way they do in other record windows. The feature and prospect-type checkboxes need names of their own, not the field names. The id should always show with its leading blank. "All Prospects" with nothing to show should say "No Active Prospects". Searching, or closing through the close box, should leave the main window where it is.

Today the prospect constructor sets its own object name, and buildrecordview titles the record frame "Personal Information" itself. connectmenus defines a local wire lambda that only finds QActions. It then connects Command10 and Enter in sname and scity to quicksearch by hand, and Enter in city to citylookup. The id box gets its leading blank in two places. afterrectoform prepends a space to the trimmed id, and the new-prospect handler does the same after newrecord. That is a display rule spread across event handlers. The close button, the navigation buttons Command6 to Command9 and the Command1 date stamp get no wiring here. I believe RecordWindow can handle them once the setup names them, though I still need to check each one against the base class.

I'll move these into RecordSetup so the base class owns them. The setup gains the window name, the record frame name "f_customerinfo" and the caption. It also gets closebutton "Command5", the four navigation buttons, stampbutton Command1 writing into datelastcontact with contacthistory as the history box, and closeboxforward set to false, because the close box here only unloads the window and shouldn't bring the main window forward. New stays out of the nav list on purpose. The window wires it itself, because the interest level combo is reset to index 0 after newrecord, which is a display value that isn't stored until the next save. I'll say that in a comment.

The leading blank on the id moves into the field rules. The id binding gets a SignedKey show rule, so every record-to-form pass formats it, and both hand-written settext calls go away along with the idbox constant. Plain numbers move to ShortNumber. I need to check that this doesn't change how any existing prospect number box displays.

Feature and type checkboxes now get box names of their own, feature_N and prospecttype_N. The field rules publish a field-to-box map, and the setup passes it through as fieldboxes. Any code that looks up a box by field name has to go through that map. The reminder helpers read boxes by fixed names like first, city and id, so they should be unaffected. I still need to check anything that reads the feature boxes directly.

For wiring, I'll use a base-class wire that handles both menu actions and line edits, and replace the lambda with a table of name and member-function pairs. The city entry goes in that table, so Enter in city calls citylookup through the same path. quicksearch becomes an override, so the base connects the search button and the quick-search boxes. I could keep the explicit connects, but then the base would probably connect them too and fire quicksearch twice. m_searchprospect_Click calls unload(false), so the search window takes the main window's place instead of the main window flashing forward. m_allprospects_Click uses showview with "No Active Prospects" so an empty view tells the user something.

Tests should pin a few things. Every field in prospectrec::fields, of which there are 65, should resolve through the box map to a real box, and that box should be in clearorder. featurebox(3) should give "feature_3". I also want tests that the id shows with its leading blank after loading a record and after New, that New resets the interest level without storing it, and that the close box and Search Prospect leave the main window where it is.